The test for a missing input file only checks a plain name. It never shows that paths with spaces, tabs, quotes, backslashes or a trailing backslash reach the converter unchanged. On Windows the command line is quoted by hand, so a quoting bug could mangle paths and go unnoticed. The test should cover these names.

Right now MissingInputGoesToStandardErrorWithoutPause runs "tex" with dir / "nope.png" and "-pause". It checks that stdout is only kBanner, that stderr is the exact "File \"…\" not found." message, and that the exit code is 1. The tool echoes the input path back in that message, so the message is a cheap way to see exactly what argument the tool received. On Windows that argument has passed through command-line quoting. Backslashes are the hard case: backslashes before a quote, a trailing backslash, and doubled backslashes next to a space. A single plain name exercises none of them.

I don't need a new test or a helper that echoes arguments. I'll loop the existing checks over a set of names: "nope.png", "two words.png", "tab\t.png", "q\"uote.png", "slash\\\"quote", "trailing slash\\", and "two\\\\ \\\\". Each EXPECT gets `<< name` so a failure says which name broke. The check that no "out" file exists stays after the loop, because every run targets the same output path.